The main window's tool-strip icons for hotkeys, music, the draw guide and password are marked unavailable. None of them opens anything. The password icon in particular gives no way to turn the settings password on or off, or to change it. Users need these tools working.

Today the PasswordTable namespace has only isPasswordOn and digest. Digest stores characters 9 to 24 of the lowercase hex MD5 of the trimmed text. A password-settings dialog needs three more things: row 1's isPassWord switch, whether a given digest is already stored (to check the old password), and a way to write the switch back together with a new digest. I add readSwitch, digestStored and save beside isPasswordOn and digest rather than putting raw SQL in the dialog.

Each function returns false with the query's error text through an optional QString pointer, so callers can report failures. readSwitch reports rowExists separately, because a missing row 1 must not look like "off". save with an empty newDigest changes only the switch and keeps the password. An update that touches no rows is a failure with its own message, so it never looks like a silent success. Tests should cover the missing-row case, the case where the password is kept, and turning the password on and having it still apply after a restart.